A row's inner groups (the nested repeat groups the row model gives each instance) are currently worked out as a side product of the near-paths cache, which is keyed by path list and prefix. Moving between rows rebuilds that list and each group's path, and every read then finds the group again by its full path. After a child field is published inside a row, only the nested groups named by data paths are re-read; inner groups declared only by the model are not. The inner groups should be known per row, cached with that row, read without those repeated lookups, and republished alongside the other nested groups.

Today `near_paths`, whenever the prefix changes, calls `rows_->inner_groups` on the prefix without its trailing dot and stores both the keys and a freshly built `inner_paths` string per key. `rebind_instance_fields` walks those and calls `group_array` with each path, which goes back through `group_of` to find the `Group` by string. So inner groups sit in a cache that is not about them: they are recomputed for every prefix switch, they only exist when `near` does, and nothing in the scope remembers them. That is probably why `publish_repeat_child` can only restore `scope.nested_groups`, leaving inner groups from the model out.

I want to keep the list on the row's own entry, found through `entry_of(index, group, instance, values)`, with a known flag so it is built once. Each item holds the key, the full group path and a pointer straight to its `Group`, so reading its array skips the lookup. `group_array` then becomes a thin wrapper over a shared `array_of` that takes the `Group` directly, so both ways of reading give the same cached optional. The pointers are fine because `groups_` is node-based and groups are not dropped while the model stays. Emplacing a group must not move the row's entry. When `rows_` is null the list is empty but still marked known. I build the path once as `group[instance]` and resize back to that prefix before appending each key. A copied cache needs a look, since its stored pointers must refer to its own groups.

Elsewhere, `near_paths` loses its inner fields. The scope gets a `nested_inner` list that is cleared wherever `nested_groups` is, filled in rebinding and republished in `publish_repeat_child`. The test should check, for rows with and without data and for a row with no inner groups, that keys and paths match the model, that each array equals `group_instances_value`, and that it is the same object `group_array` returns. It should hold after an invalidating write and in a copy.